In the parameter dialogs, a value typed into an open "Slider Value" box and not yet set with its own button is lost or mis-applied by several buttons. Apply and Apply All announce at once without taking those boxes, so the typed value is never applied. Choosing another entry in a drop-down list (a site, a species, a form) fills the rows with that entry's values, and what was typed for the previous entry is dropped or ends up on the wrong one. Apply, Apply All and a change of list entry should take the typed values the way OK already does, each on the entry it was typed for. A refused value should keep the dialog where it is, with the text still in the box.

Today `ZatDialogBase::cbApply` and `cbApplyAll` just call `zatAnnounce`. `cbOK` goes through `zatCloseOnce`, and OK is the button users expect to take open value boxes. The fix for Apply and Apply All is simple: call `zatTakeValueBoxes(getItemIterator())` first and return 1 without announcing if it refuses. `ZatTableDialogBase` needs the same change, and the header comment should say that Apply and Apply All take the boxes as OK does.

The combo case is harder. By the time `command` gets CN_SELCHANGE for ids 770 and up, the list already shows the new entry. Taking the boxes at that point would write the typed value against the wrong site. So I need to remember which entry the rows were last filled for. I'll keep a `comboShown_` array, starting at -1, and update it whenever a selection is accepted and in `selectComboBox`. Then a helper briefly sets the list back to the shown entry, takes the boxes, and restores the chosen entry. If a box refuses, the list stays on the shown entry, the box keeps its text, and the notify is skipped. An unknown shown entry (-1), a null list or an unchanged selection means there is nothing to take. The helper still owns the iterator and must delete it on those early returns, so I wrap it in a unique_ptr. `ZatSelectDialogBase` has the same combo handling and needs the same treatment.

Tests should cover Apply, Apply All, OK and a change of alternative, each taking a typed value, and check that a refused value shows its message and leaves the fields alone. For the schedule dialogs, a range typed for one site and then another site chosen must stay on the first site. Apply should write only the shown site, while Apply All and OK write both.